The video tests make rotated videos by copying a file with ffmpeg and setting the "rotate=" stream metadata. Newer ffmpeg releases may no longer honour that metadata, so the test videos might come out unrotated. Tests need a way to make a rotated copy that works across ffmpeg versions.

Right now the test helpers and the tests make a rotated copy by calling run with ffmpeg, "-c copy" and "-metadata:s:v:0 rotate=N". Recent ffmpeg probably drops the rotate tag from the display matrix, and an input option, "-display_rotation", seems to take its place. Older builds lack that option and fail on it. So I am adding one helper, rotatedVideoCopy(from, to, degrees). It first tries "-display_rotation" before "-i". If that run finishes within 120000 ms with a normal exit and exit code 0, it returns true. Otherwise it falls back to the old metadata form through run. Both forms count anticlockwise, so the degrees pass straight through.

The first attempt uses QProcess directly rather than run. I probably don't want a failure there treated like a real error. Callers then need updating. The phone test calls the helper with 270. The player test table turns its turning column from option lists into plain degrees, with 0 meaning no turn. Tests should still confirm that a 90 or 270 copy shows as portrait.